The figure's legend sits in a fixed strip above the plots. When a session brings many key entries, or the window is narrow, the entries no longer fit, and the legend gets crowded or loses entries. The key is also incomplete: bands where both eyes were closed, and lines marking where a saved state was loaded, show up in the plots but have no entry. The legend should wrap onto as many rows as it needs, the plots should move down to make room, and every kind of marking drawn should have a key entry.

Right now `StackedFigure` builds a `FigureLegend` from a font alone. `Resize` places it in `layout_.legend`, and `ShowSession` hands it the key separately. The legend is a Qt chart legend squeezed into whatever box `LayOutFigure` reserves. That box never depends on the key's contents, so a long key in a narrow window has nowhere to go. Layout and key are decided in two unrelated places, and that is the root of the problem.

I want the legend to draw its own entries and wrap them into rows for a given width, returning the height it used. `FigureLegend::Show(key, box)` then becomes the thing that answers "how tall is this key at this width". Layout runs in two passes. First I lay out with the default legend strip and ask the legend how tall it is. If it needs more than `layout_.legend.height`, I lay out again with `LayOutFigure`'s extra argument for that height and show the legend again in the new box. I considered shrinking the font or always reserving several rows. The first hurts legibility, and the second wastes space in the common case. Because each layout starts again from the default strip, widening the window lets the legend shrink back. The strip only ever grows past the default, never below it.

This means the layout needs the current size and key at any time, so I keep `size_` and `key_` as members and move the body of `Resize` into a `LayOut` that both `Resize` and `ShowSession` can call. In `ShowSession`, `shown_` has to be set before any relayout, since `LayOut` replays the shown session when `shown_` is set. When the key differs from the last one I store it, relayout and return early, relying on that replay for `Settle` and the band labels. When the key is unchanged, the old path stays. One edge case still needs a look: a `ShowSession` before the first `Resize` would lay out with a default-constructed size.

The key gains a "both eyes closed" entry whenever `ClosedSpans(events, true, true)` is non-empty. That needs `Events.h` and a `ChartStyle::BothClosedBand` colour. It also gains a "state loaded" entry when `events.loads` is non-empty, drawn with a new `LoadLine` pen. Tests should pin down four things: a narrow width with many entries gives a taller legend strip and pushes the plots down; widening restores the default strip; an entry wider than a row still gets a row; and sessions with loads or double closures list those entries.